Recalling a stored scene needs to go through the route log like any other route. Today a route carries one VLAN, meaning one source for every display it touches. A scene sends different sources to different displays, so it cannot be logged, judged or explained correctly. Scene recalls should be logged with their scene, each port's VLAN and each display's source. A failure should name the VLAN each port missed.

RouteInfo holds a single `vlan`, and `sourceID()` derives the one source from it as `vlan - 1`. `RouteTracker::open(origin, vlan)` starts a route, and `setTargets` attaches displays and ports that all share that VLAN. A scene sets each port to its own VLAN, so this model cannot record it. I keep `vlan` as it is for ordinary routes and give it 0 for a scene. Next to it I add `portVlans`, parallel to `ports`, plus `sceneID` and `sceneName`. `isScene()` is true when `sceneID > 0`. I prefer this over a separate scene record because it lets the tracker's existing queue, supersession and outcome logic stay shared.

I add `openScene`, which calls `open(origin, 0)` and stamps the scene fields. `setTargets` gains an optional `portVlans` argument that defaults to empty, so existing callers keep working. `vlanOfPort` falls back to `vlan` when a port has no per-port entry. `sourceIDs()` maps each display to its source by index through `site::sourceOfVlan`. That assumes displays and ports line up one to one, which is probably worth checking. The JSON line for a scene writes `sources`, `vlans`, `scene` and `sceneName` in place of `source` and `vlan`. The "not in VLAN" failure text has to list each port's own VLAN when they differ. Tests should cover a mixed-VLAN scene's log line, the per-port failure wording, and plain routes logging exactly as before.